When an ini file sets the same key twice, the duplicate-key warning prints the whole key. A key hundreds of kilobytes long turns one warning into an enormous wall of text. A long key should be named briefly, by its start and its length, so the warning stays one readable line.

Today iniLoadStream builds the duplicate-key warning by wrapping iniPrintable(key) in quotes, with no limit on length. A key of 400 KB, or of megabytes, is copied into the log in full. The warning keeps the same form for any key. It names the path, the key, the earlier line and the later line, and says the later line is used. I want to keep that form and shorten only how the key is shown.

I plan a small helper in the anonymous namespace that returns the quoted key. Up to 60 bytes, it returns the key as today. Past that, it returns the first 60 bytes, a closing "..." inside the quotes, and the size in bytes in parentheses. The cut falls on raw bytes before iniPrintable, so any escaping still applies to the part shown.

The test writes a 400 KB key twice, on lines 2 and 3. It checks the exact shortened warning text, including the byte count and the note that line 3 is used.